The storage class has two ways to write a run of text: a single-plane fill of count items from a column, and a run that copies the first plane's items and sets each later plane to a value. The run is the one text output needs. The fill duplicates part of it, and the run's description only says it behaves "as" the fill does. I want one entry point for runs of text, documented on its own, with the same behaviour: a row that already holds a plane's value throughout is not written out.

Today SetItems looks up the plane and returns early in three cases. The first is when Holds rejects the row and column. The second is when TailHolds says the row is in the blank tail with tailFill equal to the value in the current epoch. The third is when the row's own rowFill equals the value with a current rowEpoch. Otherwise it marks the row kWritten and calls FillItems over count items from col. WriteRun's comment defers to SetItems for how later planes are set, so the skipping rule is documented only on a function I want to drop.

I plan to remove SetItems and the private TailHolds helper and state the rule directly on WriteRun. A row that holds a plane's value throughout is left as it is in that plane, without being written out first. I don't want to keep SetItems as a thin wrapper, because a second public path for a text run invites callers to bypass the multi-plane handling. The out-of-line WriteRun probably calls SetItems or TailHolds for the later planes. It still needs a look, and that logic must move into it, including the blank-tail check against blankTail_, tailFill and tailEpoch, and the per-row rowFill and rowEpoch check. Any other callers of SetItems also need to be found and moved to WriteRun or WriteItems.

Tests should cover several cases. A run on a fresh row in the blank tail with matching colours must leave later planes unwritten, and the row must not be marked kWritten there. A row whose fill matches in the current epoch must be skipped, while a stale epoch must not be. A mismatching value must actually fill the count items from col. The first plane's items must always be copied.